The test sources call std::filesystem by the short alias `fs`. That short name can clash with other names in the `dorv` namespaces, for example when tests are compiled together or when project code uses the same name. The policy tests should refer to the standard filesystem under a name that cannot be confused with anything of the project's own, and they should behave exactly as before.

Inside `dorv::{anonymous}`, this file declares `namespace fs = std::filesystem` and uses it in a few places. It sets the `root` path of the `Policies` fixture, which the handlers only use to form paths. It types the `downloads` folder and the proposed and saved paths in the download cases, and it builds the expected destination in the test where the downloads folder is unknown. A name as short as `fs` in a shared namespace probably collides with some other declaration when tests are combined. The other test files get the same treatment. Some of them, such as the shared update site and the minisign fixture, use the alias without declaring it, so it probably comes from a common test header, and that header has to agree with the new name. I rename the alias to `stdfs` rather than spell out `std::filesystem` everywhere. That keeps lines short and matches the other test files.

Nothing about behaviour changes. The fixture's `ScriptedPlatform plat` member keeps its name here, although a global `plat` elsewhere becomes `system_plat`. That one is a file-scope object, not a fixture member. After the rename no `fs::` use may be left in this file, or it will fail to compile. No new test is needed: the existing download and policy cases should build and pass unchanged. That pins down that only the spelling moved.